Several of the Wine-run test programs each carry their own copy of two small helpers: one that polls for a visible window of a given class and title, and one that reads a stored setting back from the registry and checks that it exists. The copies have drifted. Some loop a fixed number of times, one counts elapsed time, one ignores visibility, and one returns the value unsigned while another returns it signed. The tests should share one definition of each behaviour, with consistent timing, visibility checks and value types, so a fix lands everywhere at once.

In the dialog screenshot tests, WaitForDialog in the anonymous namespace polls FindWindowA for class "#32770" with a given title. It makes up to 200 attempts with a 25 ms sleep between them and returns the window once it is also visible. The actions tests have a near-identical WaitForWindow that takes a class name. The menu test and the WhileModal helper repeat the loop inline. The WhileModal loop never checks IsWindowVisible, so it can hand poke a dialog that is not shown yet, or a null one. The screenshot side has VisibleMenu, which is the same idea with a GetTickCount timeout and 50 ms sleeps. Reading a setting back has the same problem. The menu fixture has a static Stored returning int32_t, and the actions file has a free Stored returning DWORD. Comparisons against RGB(...) and 0u mean different things in each file.

I'll put one WaitForWindow(className, title, timeoutMs) and one StoredSetting(name) in the shared test helper source, and declare them in its header. The header needs <cstdint> for int32_t. The source needs gtest for EXPECT_TRUE, since StoredSetting keeps the existing behaviour of failing the check when the value is absent. WaitForWindow measures elapsed time with GetTickCount instead of counting iterations. That way callers can ask for a timeout, and VisibleMenu can become a one-line wrapper that passes "#32768" and a null title. The default timeout is 5000 ms, matching what 200 × 25 ms aimed for. A do/while form makes at least one attempt even with a zero timeout. Unsigned subtraction of tick counts survives wraparound.

In this file I'll delete WaitForDialog and call WaitForWindow("#32770", title) at each site: the calendar, the about box, the info page, the colour dialog and the power-off question. Elsewhere, the Stored callers become StoredSetting. In the actions file that changes the expected values to signed. `0u` becomes `0`, and the RGB comparison needs a static_cast<int32_t> so gtest doesn't compare signed to unsigned. WhileModal now gets the visibility check it was missing.

These are test helpers, so the existing tests are the check. Every dialog test should still find its window. VisibleMenu callers should still find the menu. The setting comparisons should pass with the signed type and not warn about a signed/unsigned mismatch.